When the POP3 session sends a message file for RETR or TOP, each piece is read through a C stdio stream. That stream buffers the data on its own before it is copied into the output. The message bytes should go straight from the file into the session's output. Read errors must still end the transfer without sending a terminator.

The Transfer struct holds a std::FILE* for Kind::File and closes it with fclose in the destructor. startFile opens the message with fopen and uses fstat on fileno for the size. filePiece then freads up to want bytes into output_ and checks ferror afterwards. So every piece passes through the C library's buffer on its way into output_, which is an extra copy. I am replacing the FILE* with a plain descriptor, fd, which defaults to -1. The destructor closes it only when fd >= 0, and unistd.h replaces cstdio. startFile switches to open with O_RDONLY | O_CLOEXEC and calls fstat on fd directly.

A single read can come back short, so filePiece needs a loop. It retries on EINTR and saves errno into its own failure variable so a later call cannot overwrite it. It stops at EOF. It also stops once sent + got reaches the size recorded at open, so it does not make an extra read just to be told the file has ended. On failure the piece is dropped and no terminator is sent. I also reserve room for the terminator so it never moves the piece.

Tests should cover a file that ends exactly on a piece boundary, a file that grows or shrinks while it is being sent, and a read error partway through.